When saving a file fails, the user is told "Impossibile scrivere il file" followed by the file name. That happens even when the interface is running in English or French. This comes up when writing the settings file, saving a quadrant or a picture, and switching the dictionary from the language menu. The failure message should appear in the language the interface is currently using, with the file's name after it. It should still be shown once per failed write.

Today WriteFileOrReport takes only the platform, the path and the bytes. When replaceFile fails, it calls the ReportCannotWrite overload that has no translator. That overload passes a default Translator(), so the message always keeps its Italian text. A translating overload of ReportCannotWrite already exists, and the print-failure path already uses it. The write path simply never receives the session's translator.

I could keep the untranslated overloads next to the new ones, but then some caller would quietly go on showing Italian. I would rather have WriteFileOrReport require a Translator and delete the two-argument ReportCannotWrite, so the compiler points me to every call site. Those call sites need updating. Parametri::ScriviFile takes a translator for both its unreadable-file branch and its write. SalvaQuadrante passes TranslatorOf(app). daZoza::cmdSave_Click passes its own translate. The language menu's SwitchTo and the French and English click handlers need one too, so the read and write failures there speak the running language. While I'm there, I'll route "File non riconosciuto!", "Nessuna area selezionata" and the print-failure prefix through translation as well. Callers that have no translator, such as tests, pass Translator(), which probably leaves the text unchanged.

The existing test should use a small translator that maps "Impossibile scrivere il file" to "Cannot write the file". It should check that a good write shows no message box. It should also check that a failed write leaves the old contents and shows exactly one box reading "Cannot write the file a.txt", with Ok and Exclamation. The non-regular-file test and the defaults tests only need the extra argument.